The server is gaining an HTTPS port, but the request processor still reads and writes the raw socket of every connection. On a TLS connection it would parse ciphertext as HTTP and write plaintext answers to the client. Reading a request head and body, the "100 Continue" reply, refusals, whole answers, streamed bodies and parked answers all need to work the same over HTTPS as over plain HTTP. Handlers also need to know whether a request came in over TLS. Cookies set on HTTPS answers should carry the attribute that keeps browsers from sending them over plain HTTP.

Today every path in the request processor works on a file descriptor. receiveMore polls the socket for POLLIN and then calls recv with MSG_DONTWAIT, retrying on EINTR. It treats EAGAIN as "look again" and anything at or below zero as the end. sendAll takes an int, loops over send with MSG_NOSIGNAL and MSG_DONTWAIT, and waits for POLLOUT on EAGAIN until its deadline. readBody, serve, sendAnswer and writeStreamed all pass Socket.get() down. Nothing in this code knows that a connection may have a TLS session attached.

The connection module now offers webReceive and webSend, which go through the TLS session when there is one and otherwise do the same recv/send calls. They return a TWebIo with a state (moved, again, closed, failed), a byte count and the poll event to wait for. I want the processor to use these. So sendAll and writeStreamed will take the TWebConnection instead of a descriptor. I considered keeping the fd parameter and adding a TLS pointer beside it, but that splits one decision across every call site. Passing the connection lets the connection module decide how bytes move.

TLS brings two cases that plain sockets do not have. First, the session can hold decrypted bytes that it has already pulled off the socket. If receiveMore polled first, it could block until its deadline while a full request sits in memory. So it must skip the wait when webHasBufferedInput says there is input. Second, a TLS read can need to write before it can go on, and a write can need to read. For that reason receiveMore waits on aConnection.WaitFor rather than a fixed POLLIN, stores io.WaitFor back after each call, and sendAll polls for io.WaitFor. The listener resets WaitFor to POLLIN in startWaiting, so a stale POLLOUT does not carry into the next request. An ioAgain from a read still returns true so the caller looks again. Anything other than moved or again ends the read. Since webSend reports a zero-byte send as ioAgain, sendAll waits rather than looping on it.

For handlers, webRequestOf sets request.Secure when the connection has a Tls session. After the router handles the request, serve runs markWebCookiesSecure on the response for TLS connections. I do this in the processor rather than asking every handler to remember it, because only the processor knows the transport.

Parked answers need the same treatment. Their text is built later, inside the lambda bound to the park, so the lambda captures the secure flag too. The parked answer arrives as a const reference, so the lambda copies it before marking its cookies. It only makes that copy on TLS connections, and plain connections keep building the text straight from the answer. An early answer is moved into response after the cookies were already marked on the router's response. That needs a look to be sure the early answer's cookies get the same marking.

Tests should cover several things. A request whose bytes are already inside the TLS session should be served without waiting on the socket. A read that asks for POLLOUT should still finish. "100 Continue", a refusal, a whole answer, a chunked streamed body and an HTTP/1.0 streamed body should each arrive intact over HTTPS. Cookies should be marked on HTTPS answers, both immediate and parked, and left unchanged on plain HTTP. request.Secure should be true only on the TLS port. Plain HTTP behaviour, including EINTR retry and giving up at the write timeout, should stay as it is.